When vesk is killed, for example with kill -9, while a tool call is running, the session file keeps the assistant message with the call but never gets its result. Resuming, forking, switching to, or summarising that session then hands the model a conversation with a tool call that has no answer. The services reject such a request, so every later prompt in that session fails and the session is unusable. A session left like this should keep working: the model should see the orphaned calls as interrupted, with an unknown outcome, and the file on disk should not be changed.

Today buildSessionContext returns the current branch exactly as the file holds it. The same result feeds rebuildAgentMessages, the branch summary in summariseAbandoned, and session adoption over RPC. The only case that produces a broken history is a process that dies between appending the assistant's tool-use message and appending its ToolResult messages. The branch then ends, or continues after a user message, with an assistant message whose ToolCall ids are never answered. Every request that carries that history is refused.

I want to keep buildSessionContext faithful to the file and add buildModelContext on top of it. This layer gives every unanswered call a synthetic error ToolResultBlock whose text is kInterruptedToolResult. Writing repair entries into the file would be another option, but it would change the session behind the user's back, and read-only callers should not have write side effects. Each inserted answer has no entry id, just like the compaction summary, and the comments on SessionContext and matchSessionContext need to say so. A call counts as answered only when a ToolResult message directly following its assistant message carries its id. The synthetic answers go after those existing results, so a partly answered message such as a1 with c1 answered and c2 not stays in order. Most sessions have no gaps, so I find them first and return without copying. Only when gaps exist do I rebuild the two parallel vectors with reserved capacity, moving the existing elements in.

Every place that builds a conversation for the model should switch to buildModelContext. That covers rebuildAgentMessages, summariseAbandoned, adoptSession, and any start-up, resume, fork or tree-move paths, which still need a look. matchSessionContext works its result out without building the context, so it must also accept the model context; otherwise compaction would stop matching after a resume.

The test should write a session where a1 makes calls c1 and c2, only c1 gets a result, and a later a2 makes call c3 with no result. It should then check four things. The raw context still has 5 messages. The model context has 7, with null ids at positions 3 and 6, and each synthetic answer has the right call id, the tool name, the interrupted text and isError set. The file bytes are unchanged. matchSessionContext still matches the built messages. The test should run both with a tiny output and with a multi-megabyte one, so the multi-threaded read path is covered too.